Selecting @@microsoftversion returns 171050560, which decodes to an old 10.50 (SQL Server 2008 R2-era) build. Clients that parse this value to pick features see an outdated server. It should report a current major version, 15.0 build 2000.

Translator::variable maps @@microsoftversion to the literal 171050560. That value packs the major version into the high byte, the minor version into the next byte and the build into the low 16 bits. It is 0x0A320640, so it reads as 10.50.1600. I want 15.0.2000, which is 15 shifted left by 24 plus 2000, giving 251660240. I return it as a bare numeric literal, like the neighbouring @@max_precision and @@textsize. @@version and any SERVERPROPERTY('ProductVersion') handling probably also report a version. They need a look so they agree with 15.0.2000, but I don't change them blindly.

While I'm in this file, Translator::function takes an end parameter it never uses; it only silences it with a (void) cast. I'm dropping that parameter. The declaration and every call site have to change with it. A test should select @@microsoftversion and pin exactly 251660240. It should also check that the major version decodes to 15 when the value is divided by 16777216.